Each DSP unit computes its smoothing and filter-pole coefficients with its own hand-written exponential formula and its own local two-pi constant. Copies like these drift apart. The level stage should take these coefficients from the shared smoothing code while keeping its behaviour unchanged.

Today `SynthLevel::prepare` computes four coefficients inline. The DC blocker uses `exp(-twoPi * 120 / sr)`, with a function-local `twoPi`. The RMS, fall and rise coefficients are each `1 - exp(-1 / (time * sr))`, for 0.02, 0.003 and 0.4 seconds. The same kinds of expression show up in the synth, chorus, drum and reverb code, and the shared smoothing header is taking them over. So this file should include `dsp/Smoothing.h`. The pole comes from `poleAt(120, sr)`, the three rates from `easing(time, sr)`, and the local `twoPi` goes away.

I'm using the pole form for the DC coefficient rather than `onePole`, because `onePole` returns one minus the exponential. I still need to check whether the shared pole helper clamps the frequency; at 120 Hz that shouldn't matter. The helpers must give the same values as the old expressions. A test should compare the four coefficients against the old formulas at common sample rates, within float tolerance.